Several things go wrong at start-up and on high-DPI screens. The tray and window icons come out blurry above 100% scaling, and Alt+Tab shows a stretched small icon. A fresh install starts silently into the overflow area, so new users can't find it. A protected default scheme's password prompt takes the keyboard from whatever the user is typing in. At log-on the tray icon can be lost while Explorer is still starting. Starting the program a second time from the same folder does not bring up the running copy's window.

Today the tray's normal and paused icons are loaded once at SM_CXSMICON of the system DPI. The same handles also serve as the window class icon. ShowPauseState sends that one small handle as both ICON_SMALL and ICON_BIG. So Alt+Tab and the taskbar get a 16-pixel-class image scaled up. When the window moves to a monitor with another DPI, nothing reloads. For the tray I will use LoadIconMetric with LIM_SMALL, which picks the size the notification area draws at. If it fails I fall back to the old LoadImage call. The resource has to hold the sizes from 100% to 200%. A test should check that both icon groups list 16, 20, 24, 32 and 48.

The window needs its own icons, apart from the tray's. A new ShowWindowIcons keeps a small and a big icon for running and paused, loaded at SystemMetricForDpi of SM_CXSMICON and SM_CXICON for the window's DPI. It reloads only when the DPI differs from windowIconDpi_. Then it sends the pair that matches paused or quiet. One catch: the window still holds the old handles until WM_SETICON replaces them. So the replaced array has to stay alive until after both sends, and it goes out of scope afterwards. I call ShowWindowIcons after the window is created, from ShowPauseState, and after the base class has handled WM_DPICHANGED. The class icon becomes a plain LoadIconW of the resource rather than the tray handle. A test should compare WindowIcon() and WM_GETICON ICON_BIG widths with the metrics at DpiForWindow.

For the first start, there is no set.ini yet. I must check that in OnCreate before anything can write the file. Then, once the default scheme is open, I show a balloon. The text names the hotkey of the first bound entry whose action is the built-in show-main-window operation, shown through DisplayText, and otherwise says to double-click the tray icon. ShowBalloon now takes a title, so ShowNotice passes "Tavrelin" too. The header needs a read-only tray() accessor. With that, a test can read lastBalloon() for three cases: a hotkey entry, no such entry, and an existing set.ini, which should give an empty string.

The default scheme's password prompt at start-up is not something the user asked for. I bracket that OpenFromMenu call with login_.SetUnasked(true) and SetUnasked(false). When another program is in front, the prompt then waits behind it instead of grabbing the foreground. login_.waitingBehind shows a balloon telling the user to click the flashing prompt. Prompts asked for from the tray, a hotkey or a later start still come to the front.

Two smaller parts. First, at log-on Explorer may refuse NIM_ADD. TrayIcon will retry on its own timer, so WM_TIMER with TrayIcon::kRetryTimer has to reach tray_->Retry(). Its test should pin the doubling delay from kFirstRetryMs, four adds after three refusals, the balloon arriving once, and Restore adding again right away.

Second, a later start from the same folder sends the message from ShowRunningCopyMessage(programDirectory_), which is probably registered per directory. I answer with kShowRunningCopyAnswer straight away and post IDM_TRAY_SHOW rather than showing inline. That way the later start isn't blocked while a password prompt waits, and the window opens once its start has ended. I also guard against a zero message id, so a failed registration can't match unrelated messages.